The bread kinds, the bread modes and the parameter slots are all passed around as bare ints. Today breadTwoKnobs takes an int mode, BreadRoute stores an int processor kind with 0 as filler for engine routes, and BreadProcessor::process takes an int kind. That lets a mode be passed where a kind is expected, or a parameter index where either belongs, and the compiler says nothing. I want these values to have distinct types so that mixing them up fails to build. The behaviour must stay exactly as it is, including the out-of-range handling in the processor.

Right now breadTwoKnobs compares an int mode against linkMode and mirrorMode. For link it returns the left knobs. For mirror it returns one minus each of the first two left knobs and keeps the third. Any other value, free or unknown, gets the right knobs. The kBreadRoutes table stores a processor kind as an int: filterBread through echoBread for the four own kinds, and a literal 0 for the engine kinds. That 0 silently means "filter", even though those routes never reach the processor. Nothing ties these ints to their meaning, so a breadMode value could be fed to process() and it would compile.

I'm moving to scoped enums: BreadMode with free, link and mirror; BreadType with filter, drive, chorus, echo and a firstEngine marker; and ParameterIndex for the settings slots. The alternative the code invites is keeping the int constants and adding asserts. That catches mistakes only at runtime, and only on paths a test happens to run. Scoped enums catch them at compile time. I'll give engine routes a value-initialised {} for processorKind rather than a named kind, which keeps their meaning of "unused" without pretending to pick one. A toIndex helper converts back where a real int index is needed, such as the settings array and the test parameter lists.

Edge cases follow. BreadProcessor::process still guards with kind < filter or kind > echo, so the enum's ordering must match the old ints. Its switch should list firstEngine explicitly next to default so compilers don't warn about unhandled enumerators. breadTwoKnobs must keep falling through to right for any value that isn't link or mirror, because the mode may be cast from a float parameter. The test helpers that still take an int kind should static_cast to BreadType, so the existing out-of-range test keeps exercising the guard.

Callers need updating too: the layer and chain case builders, the kind-case settings, and the bread processor tests all move to toIndex and ParameterIndex. The tests should still show that every kind matches its per-sample formula, that filter at half shape halves the input, that echo repeats fall by the feedback, and that a kind outside the four leaves the block untouched.